The "Get Latest Videos" fetch needs a proper progress window. It should be modal and show what it is fetching batch by batch. It should let the user cancel between batches, and it should close when the work ends. Tests should be able to drive this flow without a real window. That means ending the dialog without OK, pressing Cancel during a chosen batch, and checking the texts shown and the busy cursor held while the work runs.

The Ui interface is getting a modal latest-videos dialog. It runs a work function that receives a FetchProgress with status text, progress text and a cancel flag. The test fake therefore has to implement it. As the fake stands, PumpMessages only counts pumps, so a test cannot make anything happen while messages are pumped. Nothing in it records what a progress dialog displayed. I'm adding script knobs to the fake. latestVideosDialogEndsOk set to false makes the dialog return false without running the work. cancelDuringBatch names the batch whose progress text should trip cancel, and 0 means never. The fake records statusTexts and progressTexts, counts latestVideosDialogsShown, and snapshots busyDepth into busyDepthInLatestVideosDialog on every progress text, so the last value is what tests see.

I match on the progress text instead of counting calls, so cancellation lines up with the text "Fetching Video Batch N" that the feed client reports. I also give PumpMessages an optional onPump hook. That lets a test simulate a click or timer arriving mid-fetch, which should help with checks like DownloadInProgress. Tests should pin down three things. Cancel at batch N stops after that batch. A dialog that ends without OK writes no pages. The busy cursor is held during the work.